Formatting a number with a pattern that asks for more decimals than the usual ones, such as 120 zeros after the point, does not work. Every pattern length should give the full requested decimals, correctly rounded, even for the largest doubles.

Today FormatFixedNumber writes the magnitude with std::to_chars into a fixed 400-char buffer at a fixed precision of 80. It then takes `decimals` digits after the point and reads the next character to decide whether to round up. Once `decimals` reaches 80, the rounding digit sits past the end of `text`, and beyond 80 that substring also comes up short, so the result is wrong and the index is out of range. The 400 chars only suit the fixed 80: a double has at most 309 integer digits, plus the point and 80 decimals.

I will tie the precision to the pattern, using `decimals + 80`, so there are always 80 digits beyond the last one shown for rounding. I will also size a std::string buffer from that precision plus room for 309 integer digits, instead of just enlarging the array, so no pattern length can overflow it. The tests should pin down three things. First, 0.5 with 120 decimals keeps every zero. Second, -DBL_MAX with 120 decimals starts with the right digits under a "," separator. Third, -DBL_MAX with "#.0" has exactly the sign, 309 integer digits and two more characters.